The main window class has grown too large. Besides the panels, menus and tray, it owns the whole way a measurement is kept: the save flow, QuickSave, copying values to the clipboard, the current result file, the locked artist and album names, and the short "saving" notes. Every menu row, shortcut and key path that saves or copies has to go through the window to reach this. I want that job pulled out into its own unit that the commands call directly. The user-visible menus, shortcuts and their enabling must work exactly as they do now.

Today the command table in this file types each row's action as a function of MainWindow&. Rows like Save, QuickSave, Copy and the copy popup's CopyValues call window methods: openSavePanel, quickSave and copyValues. The Metronome row already takes a detour through w.parts().metronome. So there is a precedent: WindowParts is a small struct of references that the window builds once, and the metronome controller lives in it rather than in MainWindow's interface. The saving code sits in a separate source file but is still written as MainWindow member functions, so it reaches freely into the window's panels, buttons and display mode.

I plan to move the saving logic into a ResultSaver object and add it to WindowParts next to the metronome. Then every row's action takes the parts bundle instead of the window. I alias that as a const WindowParts reference so the table stays readable. The save and copy rows call p.saver, the Metronome row calls p.metronome, and everything else calls p.window. I considered giving ResultSaver only to the few save rows and keeping MainWindow& for the rest. That would mean two action signatures in one table, or a lookup from the window back to its saver. Passing the parts bundle everywhere keeps one signature and matches how the metronome is already reached. The call sites in build and runKey change from row.run(window_) to row.run(window_.parts()). Both still call window_.updateCommands() afterwards, so enabling and check marks refresh as before.

One thing the saver cannot see on its own is the window's display mode. The old openSavePanel read displayMode_ directly. Rather than hand the saver a back-reference just for that, the Save row passes p.window.displayMode() into openPanel. The saver still holds a window reference, probably for showing and closing the panel through the window. The window keeps the widget-juggling half in showSavePanel and closeSavePanel: disabling reset and beat, stopping the tap, hiding the mode panels, and clearing saveAllowed_ and quickSaveAllowed_. Those touch the window's own buttons and state, so they stay with the window.

Other code has to follow. The key map's S and Q letters now go through w.saver_, S with w.displayMode_. Exit settings call saver_->keepLockedNames and saver_->storeLockedNames. The WindowParts constructor gains *saver_, so the saver must be built before that line, probably in buildClientArea, and I still need to check that. The header drops the saving declarations and the savingTimers accessor, which becomes savingNoteTimers on the saver. Anything else that used setCurrentResultFile, which is now setResultFile, or savingTimers, such as tests, needs a look.

For edge cases, openPanel still returns early in delay mode, so a Save reaching it while the delay panel is up does nothing, as before. The guard labels such as "mnuFileSaveToFileClick" stay the same, so failure reports read the same. A key path that finds no menu action still runs the row directly and then updates the commands.

Tests should pin several things. F3, F2 and Ctrl+C still open the panel, quick-save and copy. The S and Q letters behave as before, including the check that the bpm panel is shown for S and the delay panel is hidden for Q. After opening the save panel, Save and QuickSave become disabled. Opening from MPM sets the MPM caption, and opening in delay mode leaves everything untouched. Locked names should also survive the exit-settings write.